The player has no working map window. A user playing a drive recording wants a Google map open beside the video, following the playback. The map should answer the player's controls: ready, pause, stop, set a mark, draw the route line, refresh. Clicking a place on the map should jump playback to that point of the track. Today none of this reaches the main dialog.

The main dialog, CZURIZODlg, routes button and menu commands through OnCommand. It can pass UI messages to a hook. It keeps m_showInfo privately. It has no handle on a map window at all, so nothing can tell the map what playback is doing, and the map has no way back into playback. I am adding a CMapController pointer, m_mapCtrl, created lazily by CreateMapController so the dialog costs nothing while the map is closed. MapCommand takes the map's string commands ("ready", "pause", "stop", "setmark", "Createline", "refresh") and does nothing when the map is closed. That way callers need no null checks. SeekTrack(index, frame) is the way back from a map click to a file and a frame. I forward-declare the controller instead of including it, to keep the web-engine headers out of this widely included header. ShowInfo() gives the controller m_showInfo without opening up the member.

The app has to set Qt::AA_ShareOpenGLContexts and prepare the web engine before QApplication is constructed. Once playback starts, the stall probe begins only after a delay, so loading the map does not count as a UI stall. Tests should pin down that MapCommand with the map closed changes nothing. They should also check that SeekTrack lands on the given file and frame.